Tests write their scratch files straight into /tmp under hand-picked names. Some add the process id, some add nothing. Runs can collide or leave litter behind, and each test invents its own path. Test scratch files should all live in one per-run test home area.

In the image codec test, the log-on-failure case builds two paths by hand. One is a fixed "/tmp/pabrix-no-such-picture.tga" that must not exist. The other is "/tmp/pabrix-damaged-<pid>.bmp", which gets written with junk bytes. The window screenshot and the PDF print test do the same kind of thing, and the print fixture calls mkdtemp itself. The real cause is that there is no shared notion of where a test may put files. I'm adding a support/TestHome header and pointing the codec, screenshot and PDF paths at testhome::root() rather than patching each name with a pid. Then the per-run uniqueness lives in one place and the names can shrink to "no-such-picture.tga" and "damaged.bmp".

The missing picture still has to be truly absent, so the root probably needs to start fresh for each run. Cleanup of the damaged file stays with the test, or with whatever removes the home. The print fixture switches to testhome::makeDir and testhome::removeTree. The test should still check that both failures are logged with the file name.